The helper that builds a process-lifetime tuple of interned names fills a raw tuple by hand. If making a name fails partway, the tuple and the names already in it leak. The collector can also see it half filled. It should behave like the project's other fill sites.

Today name_tuple calls PyTuple_New into a bare PyObject*, throws only if that allocation fails, and then puts each intern_immortal result in place with PyTuple_SET_ITEM. intern_immortal goes through kept, which probably throws when interning fails. Nothing owns t at that point, so an exception partway leaks the tuple and the names already in it. The tuple is also tracked by the collector while some of its slots are still empty. The shared FillingTuple from checked.hpp already handles both problems: it holds the tuple as an owned object, untracks it while it fills, and frees it with its contents if it is dropped unfinished. The binding code and joined now use it, so I'm using it here too rather than adding a local try/catch.

Each interned name is wrapped with reinterpret_steal, so the fill takes over the reference. At the end I release done() to hand back a new reference that is kept for the life of the process, as before. An empty names list matters: PyTuple_New(0) gives the shared singleton, and Filling skips untracking and retracking when n is 0. A test should check that an empty list and a non-empty list both come back correct, in order, with interned entries, and that the returned tuple is tracked by the collector again.